The image-file library's tests check Intel HEX and S-record files against what objcopy and srec_cat write, but nothing checks ELF input against real binutils output. Firmware images often come straight from the linker as ELF. That covers relocatable objects (32 or 64 bit, little or big endian) and linked programs whose data section sits in RAM but loads from flash. We need a test that builds such files with objcopy and ld and confirms the library places every byte where objcopy's own flat binary puts it. It should also confirm that writing an image as ELF is refused, because the library only reads ELF.

The tools test file already compares our HEX and S-record handling with objcopy and srec_cat. It skips when a tool is missing, and it uses TempMapDir, Pattern, Read, Shell and MakeImage to build files and check the elements we read back. ELF has no such check. The tricky part of ELF is deciding which address counts. A section in an object file has an address. A segment in a linked program has both a virtual address and a load (physical) address. For flash programming, the load address is the one that matters.

I'll have binutils produce the inputs so the test doesn't depend on my own idea of the format. For relocatable objects, `objcopy -I binary` wraps a pattern into a .data section. I move that section to 0x08000800 and give it alloc,load,contents flags. I do this for elf32-i386, elf64-x86-64 and elf32-big, which covers both word sizes and both byte orders. Each should read back as one element at 0x08000800.

For the linked case I write a small linker script with two PT_LOAD program headers. The script puts .text at 0x08000400. It puts .data at VMA 0x20000000 with AT(0x08001800). It also adds a NOLOAD .bss of 0x100 bytes in the data segment. The expected result is two elements, at 0x08000400 and 0x08001800. The RAM address must not appear, and the .bss must add no bytes, since its file size is zero even though its memory size is not. The ld emulation is elf_i386, and the inputs are renamed sections from `objcopy -I binary`, so this probably runs on any host that has binutils.

Checking against my own expected list alone could bake in my own misreading of load addresses. So I also run `objcopy -O binary --gap-fill 0xFF` on app.elf and compare that flat file with a buffer of 0x1800 - 0x400 + b.size() bytes set to 0xFF. Pattern a goes at offset 0 and pattern b at offset 0x1400. If objcopy agrees, my placement of the load addresses is confirmed by objcopy's own flat output.

Last, ELF is input only. FILES_ImageToFile on a name ending in ".elf" should return FILES_BADSUFFIX instead of writing something half-done. I test that on an image built from the linked elements and then destroy it. Each case runs under SCOPED_TRACE with its command, so a failing objcopy or ld line is easy to identify. The skip condition requires both objcopy and ld.